The picture window's previews (the album display, the disk preview, the converted preview and the preview on the other tab) show a picture larger than the preview at its own size, so only part of it is visible and the rest is cut off. With "Stretch" on, pictures fill the area but lose their proportions. A large picture should appear whole, scaled down with its proportions kept. A picture smaller than the preview should keep its own size and sit centred. "Stretch" should still spread any picture over the whole area. Today a user cannot see the whole of a large picture before picking or importing it.

Today every preview in PictureWindow is a plain QLabel. The Display helper gives it a minimum size of 160 by 120, centred alignment and a sunken panel frame. ShowPicture loads the bytes into a QPixmap and calls setPixmap, or clears the label when loading fails. A QLabel draws a pixmap at its natural size, so a 1500 by 1000 picture in a much smaller label shows only a part of itself and the rest is cut away. The Stretch checkbox toggles setScaledContents, which squeezes the pixmap to the label's full rectangle whatever its aspect ratio. Neither mode gives the view a user actually wants, which is the whole picture, scaled down, in proportion.

I could keep the QLabel and compute a scaled pixmap in ShowPicture. But then every resize of the dialog would need the pixmap rescaled again, and the stretched and unstretched paths would be split between the label's own flag and my code. The cleaner route is a small widget of its own, PicturePreview, that keeps the original picture and paints it fitted to its contents rectangle. It offers SetPictureBytes, Clear, SetStretched and HasPicture. Display becomes a one-liner that makes a named PicturePreview. The frame and minimum size the old helper set probably belong inside the new widget now, and I still need to check that the layout looks as before. ShowPicture goes away, and the four members and all the clear and setScaledContents calls move to the new calls.

There are three sizing cases. A picture larger than the area on either axis is scaled by the smaller of the two ratios, so it fills one axis and keeps its shape. A picture that fits is drawn at its own size and centred, never enlarged. With stretching on, the picture covers exactly the contents rectangle. Bytes that fail to load must leave the preview empty, as the old clear did, so that HasPicture reports false.

The test needs to reach the previews and the checkbox. PictureWindow gains accessors for Stretch and the four displays, and the header forward-declares the new class.

The test should read the pixels on screen rather than trust the widget's own state, so I grab each preview and classify the pixels. For this I make a bitmap that is blue except for its bottom-right tenth, which is red. A 1500 by 1000 version loaded from a disk folder fills the album entry, the disk preview and, once converted to GIF, the converted preview. For each of the three previews, the shown picture must lie inside contentsRect. The red corner must be present, which proves the far end is not cropped, and its bottom-right must match the picture's. The picture must reach the area's width or height to within a pixel and keep a 1.5 ratio within 0.03. The corner must be about a tenth of the shown width. The colour thresholds are loose so that the GIF conversion and smooth scaling do not break the count.

With Stretch checked, the measured picture must equal contentsRect exactly. After unchecking, a 40 by 30 file must show at exactly 40 by 30 with a 4 by 3 corner, and its centre must lie within one pixel of the area's centre. That pins the no-upscaling rule and the centring. The other tab's preview gets the same class, but this test does not cover it.